The firmware buffer size that sets how much we move per request ignores how much the host adapter can take in one transfer. When the host allows less than the firmware buffer, requests come out too large. The chunk size should respect the host's per-request limit, in whole 4 KiB pages.

Right now dHandle keeps only alignment, srb_type and register_base. set_adapter_properties takes alignment and srb_type, and QueryPropertyForDevice passes it the alignment in bytes and props.srb_type. The adapter's maximum transfer length already comes back in that same props structure, but nothing stores it. So get_fw_max_bufSize can only clamp to MAX_BUFFER_MIN and MAX_BUFFER_MAX and has no way to shrink the chunk for a host with a smaller limit. I'll give the handle a max_transfer_bytes field with a getter and accept it as a third argument to set_adapter_properties. Defaulting that argument to 0 in the header, meaning no known limit, keeps the other callers unchanged.

In get_fw_max_bufSize, after the existing clamps, I round the host limit down to whole MAX_BUFFER_MIN units and lower the size only if that result is nonzero and smaller. A limit under one page rounds to 0 and gets ignored rather than producing a zero chunk, and a limit above the firmware buffer changes nothing. The test should cover four cases: no limit, an unaligned limit that rounds down, a limit larger than the buffer, and a limit of a few bytes.